When several rows of samples are swept together with the exact evaluation (no tolerance), each row is evaluated alone, line by line. The sample times are the same for every row, so each line's phases are recomputed once per row. With many rows this work is repeated for nothing. The exact sweep of several rows should share each line's phases across rows. The output of every row must stay bit-for-bit what sweeping that row alone gives, including rows with NaN or infinite values. If memory runs out while this is being set up, the sweep must report out of memory.

Today the exact path in fill_piece walks the rows and, for every row, every line of the piece. For each line it calls the exact per-row evaluation, or evaluate_non_finite when plan.non_finite is set. The rows share the sample times, so the phases at a given frequency are the same for all rows, yet each row recomputes them. The fast path already batches work through nufft_work, but the exact path has nothing like that. That is why a sweep of many rows without a tolerance costs about rows times the phase work.

My plan is to put an exact_rows object, from a new exact_rows header, into sweep_plan as rows_exact. It is built by make_exact_rows from the samples, and evaluate_rows fills one line's sums for every row from a single set of phases. I'd rather not reshape the per-row loop in fill_piece, because the sinks and the real, imaginary and magnitude buffers are per row. So the worker first evaluates the whole piece into piece_sums, laid out as r × lines + j. Then the existing row loop turns each sum into a point with spectrum_line. The row-by-row formatting stays untouched, and the extra memory is just rows times the piece size.

Each worker holds its own exact_rows_work, a line_sums buffer of one entry per row, and piece_sums sized rows × min(piece_lines, block_lines). That is enough, since a piece's line count never exceeds either bound. I allocate these in make_worker whenever rows_exact is set. Workers that only format do not need them, and gating on `evaluates` would be tidier, but exact formatting does evaluate here, so I leave it as it is. In run_sweep I only build rows_exact on the exact branch, when there is more than one row and plan.slice is not empty. A single row gains nothing from sharing phases, and an empty slice has no lines. make_exact_rows can throw bad_alloc, which I turn into sweep_status::out_of_memory to match how the rest of the function reports allocation failure. The exact_rows object lives on run_sweep's stack, so it outlives the workers only if the sweep joins them before returning. That still needs a check.

The non-finite cases need care. A frequency that is not finite used to fall through to the ordinary exact evaluation. Rows with NaN or infinite samples could go through evaluate_non_finite when a tolerance made plan.non_finite non-null. On this branch the fast plan is null, and I take the rows_exact path ahead of both. So evaluate_rows has to give exactly what the single-row exact evaluation gives: for each row's own NaN or infinity, for non-finite frequencies, and at the edges of whatever tables it keeps. Otherwise rows swept together stop matching rows swept alone. I keep the old non-finite branch for the cases where rows_exact is null.

The summation order inside evaluate_rows must match the per-row code, so that the results stay bit-for-bit equal and do not merely come out close. That is the core rule of the new header, and I will check it there instead of assuming it.

For tests, the existing test that rows swept together match each row alone is the right place. I will add exact cases that cross the tables' edges with several jobs and part of the range, plus the smallest inputs of one and two samples, including a descending range. For the exact cases I will also put a NaN in the middle of one row and a negative infinity at the start of another, so that each row is non-finite in its own way and must still come out bit-for-bit identical to that row swept alone.